After a modified-note listing, a pass usually asks for the note information of every listed note before it opens any of them. Today each of those requests runs its own query against the store, even though the listing has just read the same rows. Those requests should be answered from the listing's rows, for as long as reads are as of that listing, so that a large pass costs fewer statements.

Today ModifiedNoteTable turns the rows that ListChanges returns into a table and then throws them away. NoteInfo then calls store.ReadNote for every ID, which runs one statement per note. When readsAsOfListings_ is on and the listing's snapshot is pinned, those rows are exactly what ReadNote would return, so I want the Store to keep them. I will add KeepListing, which takes the rows by move and sorts them by note ID, and ListedNote, which looks a note up by binary search. NoteInfo tries ListedNote first and falls back to ReadNote. If nothing is pinned, KeepListing keeps nothing, because outside the snapshot the rows could be stale.

The hard part is deciding when the kept rows stop being valid. They have to go in Unpin, when the snapshot ends. They also go at the next ListChanges and at the first ReadNoteWithItems, since opening notes marks the end of the info pass. A write should drop them too. I still need to check which write paths do that, probably through Unpin. Dropping the rows early also frees their memory. I release it with a swap rather than clear(), so the capacity goes as well.

Tests should cover four cases. NoteInfo after a listing returns the same OID and data as a direct read. A note that is not in the listing still falls back to ReadNote. After an open, a write or a new listing, the store is queried again. With no pinned snapshot, the rows are never kept.